A pushed-back aircraft that is holding while it waits for the feed gets removed from the sim when the next sample is beyond the holding threshold. It should taxi on from the new position instead. Other holding aircraft should keep today's removal behaviour.

Today lf_decode checks every holding aircraft with a non-empty stream. It compares the distance from the front of the stream to the new sample against HOLDING_THRESHOLD_METERS, and above that it calls lf_endHolding, which for a taxiing aircraft ends in removal. A pushed-back aircraft holds for a different reason: it is only waiting for the feed to move on. It probably has its own check further along the decode path that lets it switch to taxi when a far sample arrives. The generic guard runs first, so that check never gets a chance. I exclude pushed_back from this guard rather than special-casing lf_endHolding, because this is the place where the wrong branch is taken.

The test becomes a table. A taxi aircraft at 240 m stays active and holding. A taxi aircraft at 260 m is removed and no longer holds. A pushed_back aircraft at 400 m ends up taxi, active, and not holding. The aircraft needs a wingspan and a position so the pushed-back path has something real to check against.